The capture decoder can open a capture file without hanging on a pipe, a device or a folder. It refuses those with a clear reason and reads only regular files. That check sits inside the decoder's file-opening helper as a private detail, so other code that opens capture files has no way to use it. That code has to copy the logic or take the risk of blocking on a named pipe that has no writer. Other code needs the same "open a regular capture file without waiting, or say why not" behaviour, returning a plain descriptor, with no change to how the decoder behaves today.

Today `OpenRegularFile`, in the anonymous namespace, does the whole job and then wraps the result in a `std::FILE` stream. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe with no writer cannot block the open. It runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, using `EISDIR`'s text for folders and "not a regular file" otherwise, and closes the descriptor on failure. It clears `O_NONBLOCK` before it calls `fdopen`. None of that is reachable outside this file, and other callers want the descriptor itself, not a stream.

My plan is to move the descriptor-level part into a public function, `OpenRegularCaptureFile(path, error)`, declared in the header next to `CaptureFileKinds`. It returns the fd, or -1 with `error` filled in. `OpenRegularFile` then becomes a thin wrapper that calls it and does `fdopen`. It still reports `strerror(errno)` if `fdopen` fails. One thing to watch: the new function now sets `error` itself, so the wrapper must not overwrite it. Another: on the failure path the new function still checks `error.empty()` to decide whether it failed. That quietly assumes callers pass in an empty string, which is worth stating or testing. If `fdopen` fails the wrapper still has to close the fd, which probably the unchanged tail of the function already handles, but I need to check it. Keeping one shared implementation is better than copying it, because the non-blocking trick and the error texts must stay the same everywhere.

Tests should pin down the following. A regular file yields a descriptor that blocks normally, with `O_NONBLOCK` cleared. A folder fails with EISDIR's text. A FIFO with no writer returns -1 at once with "not a regular file". A missing path gives ENOENT's text. Existing decode behaviour over these inputs should stay unchanged.